Reading a command-line option currently takes a separate string variable passed in by reference, plus a bool result. That keeps the "was it given" state apart from the value, and callers repeat the same boilerplate. The option helper should report presence and value together, and every caller should read options that way.

Today TakeOption fills a std::string out-parameter and returns whether the option was present. Callers such as RunFileCipher and RunMd5Command declare an empty string first and then branch on the bool. In RunFileCipher the key and keyGiven have to be kept in step by hand. I'm changing TakeOption to return std::optional<std::string>. Because the signature changes, every call site in the other command files has to move with it: login, backup, TakeClientFolders and the update command. I'd rather do that than keep an overload, so the two styles can't drift apart.

The behaviour has to stay the same. RunFileCipher still needs keyGiven, now taken from has_value(), and the key falls back to an empty string when absent. That keeps "--key with an empty value" distinct from "no --key". In RunMd5Command, the if-with-initializer scopes text to the --text branch, and the usage check on leftover args is unchanged. A test should pin down that an explicitly empty --key still counts as given. It should also check that md5 --text with extra args still prints usage.